During a sweep, the exact-root refinement starts Newton's method at each point from the previous point's root only. The sweep's steps are even, so a start extrapolated from the last two roots should converge in fewer steps. Add that start. Because the earlier starts solve every point of the scan, the bisection fallback never runs and is untested. It needs a way to be exercised and checked on its own.

Today RefinementState carries one previous root: HavePrevious, PreviousU, PreviousY and the five log amounts. RefineRoot tries Newton from that root, then from the domain middle, then from NestedBisection. I will hold two roots instead, Roots[0] for the previous point and Roots[1] for the one before, each packed as u, y and the five logs. That makes seven doubles, matching M = N + 2, which a static_assert can pin. A count Known replaces the flag. When Known is 2, I try 2·Roots[0] − Roots[1] first, and I fall back to Roots[0] only if that start fails. Any point without a root resets Known to 0, so a gap in the sweep never extrapolates across it. Working on one array v in place of separate u, y and z keeps the calls uniform. The header comment on Species that mentions PreviousLogAmounts must change.

The bisection path is reached only when every earlier start fails, so the scan never exercises it. I'll expose RootFromBisection, a const function that runs MakeProblem, DomainMiddle, NestedBisection and NewtonFromExtents and returns the amounts, and test it over the scan feeds at a few sweep indices. Its found flag must equal physicalRoot. The mole fractions should match the stored CH4, CO, CO2 and H2 to a relative 1e-10, and enough points must be checked that the test is not vacuous.